The tooltip setup in SetControlTips does not follow the project's formatting: the calls that build the Button3 and GroupBoxFileInfo tooltips run past the line width the formatter enforces. They should be brought into line so formatting checks pass, with the tooltip wording exactly as it is today.

SetControlTips gets the container list once from VideoContainersText() and puts it into several tooltips with .arg(containers). Two of those calls, on Button3 and GroupBoxFileInfo, are wrapped in a way the formatter does not produce and are too wide. So the cause is layout, not behaviour. I move the Button3 literal onto its own line after the opening parenthesis and keep .arg on that line. I put the long GroupBoxFileInfo literal on a line of its own inside QStringLiteral(, with .arg(containers) below it, since that literal alone nearly fills the line.

I could shorten the text or split it into adjacent literals. I don't, because the wording is what users read and may be checked elsewhere. Keeping each literal whole also keeps its %1 placeholder easy to see. The result must be identical strings with the same .arg call. Nothing else depends on this, and any existing tooltip checks should pass unchanged, so no new test is needed.